Today the network extraction can only write its own Dorvex network file, which other OpenStreetMap tools cannot read. Users want an alternative output in standard OSM XML: the network's nodes, ways and relations copied whole from the input files, sorted, with bounds when clipped.

OSMFileReader::read parses a PBF or XML file into OSMData, but OSMData keeps only what the network needs. It does not keep the full objects with all their attributes and tags. A standard OSM file has to carry those full objects, so the writer needs a second pass over each input file. In that pass, every object the network still wants is collected whole into a KeptObjects, which is built from the OSMData. I add a static OSMFileReader::copy next to read. It resolves an Unknown format from the path, the same way read does. PBF goes to OSMPbfReader::copy. XML reuses openXml and prepare, and then hands the reader to an OSMXmlObjectReader.

read already reported any faults, so copy stays silent. It simply returns if the file cannot be opened, and it stops at a broken spot. OSMParser has to remember the paths it parsed and the input format. Afterwards it warns on stderr when objects are missing, which means a file changed or disappeared between the two passes. The tests should check that every object in the output matches its input definition, that the output does not depend on the order of the input files, and that the bounds appear only when the input was clipped.